In the account model's header, the readiness check for sign-in state sits among the published fields, though it is not one. Nothing says what happens to a caller awaiting it if the model goes away first. That should be documented, since such a caller could wait forever.

Today `isSignInStateKnown()` and the awaitable `signInStateKnown()` sit under the "Published fields" comment, between `isSignedIn()` and `providers()`. They are not published state like `account()` or `lastError()`. They tell whether `isSignedIn()` can be trusted yet, which matters mostly right after construction. I want them in their own spot just after the constructor, with the existing comment on `isSignInStateKnown()` kept. I also want a note on the override saying that the task never completes if the model ends first. That is the contract callers need, because a coroutine awaiting it then simply stays suspended.

I am only documenting this and moving declarations, not changing behaviour. I could make the task finish or fail when the model is torn down, but that would change what callers of the overridden interface get, and it needs its own review. Elsewhere, the `deliver` helper that hands the SSL settings to a one-shot wait gets a matching comment: it resumes the wait unless that has ended already. No test changes should be needed. If one is wanted, it should pin down that awaiting `signInStateKnown()` on a model destroyed before the stored token is read never resumes.